When a CSV file in another dialect, say semicolon-separated, is scanned without the matching flag, it is read as a single column. The scan then runs on that column, or fails with "no column …" for an option-named column, and nothing says why. The scan should warn that the separator is probably wrong and name the flag to give. An unknown-column error should carry the same hint, for the data and the reference alike.

Today runScan calls readInput for the data and the optional reference and persists both. Nothing about how a file was read reaches the report or the user. So a semicolon file read with the default delimiter becomes one column whose name is the whole header. The `known` check then throws CliError "no column X in file" plus nearestHint, which gives a misleading suggestion. I plan to let readInput fill a vector of warnings through an optional out-parameter. Its detection of a one-column file and a likely separator still needs writing and checking there. In runScan I keep the data's warnings separate from the reference's, because only the data's columns are checked by `known`. That error appends just the first data warning, after a "; ", and only when there is one.

The two lists are then merged with the data's warnings first, and the merged list goes into out.warnings on ScanOutcome. That probably needs a new field, and the CLI has to print it to stderr, or keep it quiet under --quiet. The test should pin down several things. A semicolon file without --delimiter still exits 0, but a warning names the separator and the flag. An unknown column's error carries the warning too. The same dialect flags, or the same names in the config file, read both the data and the reference correctly.